Several test files each declare their own helper types, case tables and helper functions under the same generic names (for example a case struct called CodigoCalculado and a table called Casos), each inside an anonymous namespace. Compiled separately that is harmless. When several test sources end up in one translation unit, probably through a unity build, the identical names clash and the tests stop compiling. Each file's helpers should have names unique to it. The test suites, test names and the cases they check must stay exactly as they are.

This file defines a struct CodigoCalculado holding a name, a Conta pointer, a nosso número and the expected results. It also defines a const array Casos of hand-calculated cases. The parameterized suite CodigosSantanderBcnBanestesTest takes that struct as its parameter, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(Casos). The sibling files have the same pattern: the "dos bancos", Cedente7 and 038a479 code tests. The 104 CNAB240 test also has generic helpers, remessa and tresTitulos, and a case struct CasoRecusa. The anonymous namespace gives these internal linkage, so separate compilation works. Once the sources are merged into one unit, though, every anonymous namespace is the same namespace, and two different CodigoCalculado structs or two Casos arrays are a redefinition error.

I could give each file its own named namespace, or turn off unity builds for the test target. A named namespace would still need its own unique name per file. Excluding the target loses the faster build. Adding a suffix that matches the suite's theme is the smallest change, and it makes the names read clearly. Here the struct becomes CodigoCalculadoSantanderBcnBanestes and the table CasosSantanderBcnBanestes. The TestWithParam argument, the reference taken from GetParam() and the ValuesIn argument must follow the rename. The test suite classes already have distinct names, and the instantiation prefix "Bancos" combines with those distinct suite names, so I leave both alone.

The same treatment goes to the other files, with suffixes DosBancos, Cedente7, DosBancos038a479 and 104Cnab240 on their structs, tables and helper functions. No test logic or expected value changes. The check is that the combined build compiles. The generated test names, taken from each case's nome through the name-generator lambda, should come out identical, so filters and reports still match.